Switching the transposer back to 0 semitones (bypass) while audio runs often glitches: right after the change the output runs short and drops samples. Switching into a shift can also underrun shortly after the new stretcher takes over, because the server's buffer requests vary in size and the new stretcher starts with barely one request's worth of output. Every change (into a shift, between shifts, and back to bypass) should crossfade cleanly with no underrun and still take effect within about a hundred milliseconds. The change test should also cover returning to bypass.

Today a change is marked by m_fadeFrom, and crossfade handles both directions that involve the bypass the same way. The bypass takes one request's frames from the capture, and those same frames are fed into the stretcher on the other side. The trouble is going towards bypass. While shifting, the stretcher was fed everything captured, so the capture queue is empty at that moment. The bypass therefore starts with no queue and runs short at the next uneven fragment from the server.

Towards bypass, I want the old stretcher to keep playing alone until the capture has built up a queue of its own. It cannot consume the ring, because that would leave the bypass empty again. So I make feedHistory return the frame after the last one it fed, and keep a cursor, m_fadeInput. The cursor is set to readFrame() when the shift is left, because the shift fed the stretcher everything read up to then. Each slice, the old stretcher is fed from history up to writeFrame(), starting no earlier than kMaxCatchUpFrames behind it. If the ring has already overwritten part of that range, feedHistory stops early and the cursor records where. While m_fadePos is still 0 and queuedFrames() is below m_captureTarget, I only take from the old stretcher and return. After that, passThrough plays and the equal-power fade runs as before. Checking m_fadePos == 0 means that once the fade has begun it is not paused. With m_fadeFrom gone, m_fadeStretcher alone says that a change is in progress. That changes beginFade's signature and every test for "fading".

Leaving bypass no longer needs a fade with a null stretcher. The audio the bypass would have played next is still in the ring, so swapIn copies kFadeFrames of it from readFrame into the splice buffers and lets the existing splice fade-out carry it over the new output. For that the splice buffers must be sized kFadeFrames rather than kSpliceFadeFrames. The copy has to happen before discardBefore moves the read position. beginFade clears any splice in progress, so I must not call it on this path.

The second cause is in swapIn. It keeps at least one request plus kFeedBlockFrames of the new stretcher's output, and "one request" means the current request. The server's requests vary in size, and stretcher output comes in uneven blocks, so a later and larger request runs a sample or two short. Rather than inflating the margin blindly, render tracks the largest request over a window. The window rolls over every kLevelReportFrames frames and keeps the previous window's peak, so the lookback covers one to two windows, which the comment puts at 2 to 4 s. applyTarget receives the larger of the two peaks. The margin on top becomes a named constant of 128 frames. Each extra 128 frames adds about 2.7 ms of delay that stays until the next change, so I keep it small.

Edge cases: depth still wins when the stretcher being replaced already held more, so the delay does not jump at a change. The request is clamped to kMaxSliceFrames. A fresh stretcher arriving mid-fade is ignored, since applyTarget returns while m_fadeStretcher is set. The header comment and the feedHistory declaration need updating to match.

The test that checks a change takes effect within a hundred milliseconds should also step from -5 back to 0. That pins down the return to bypass: the pitch must return to the tone within the limit. Waiting for the queue to build must not push the change past that limit.